Rendering a page through QtPdf into the shared buffer always composites QtPdf's picture onto the target with a painter, even when the picture has no transparency at all, as with scanned pages or pages that fill their own background. For those pages that pass costs time on every render and produces exactly the pixels the picture already has. Opaque, unrotated colour pages should render faster, with no change in output.

Today, once the render has its `Drawn` image and checked the shared-memory bounds, it wraps the buffer at `Offset` in an `RGB32` (or `Grayscale8`) `QImage` and paints into it through `QPainter`. Grey output goes through an extra `Colour` image. When `Drawn` is plain `Format_ARGB32` and every pixel has alpha 0xFF, its bytes are already valid `RGB32`, so compositing is wasted work. I can check each scanline by ANDing its pixels against 0xFF000000 and `memcpy` it straight to `Target + Y * Line`. At the first line that is not fully opaque, I return false and fall back to the normal painting path. That path probably covers the whole target, so the rows already copied should not matter, but I want to confirm it. This check is cheaper than asking `QImage` about alpha up front, because one scan both tests and copies. I restrict it to `Turn == 0` and non-grey output, since rotation and grey conversion still need the painter, and to non-premultiplied `ARGB32` only.

The test has to exercise both paths. QtPdf leaves a page's edges partly transparent, so a whole page falls back, but the inside of a filled page is opaque. The comparison against pdftoppm should render with an inset clip first and then the full page, so the inside is not served from a cached page. The benchmark should also wait for the renderer to go idle before timing QtPdf's part.